The Jasmer processors (Zoom, Resize, Rescale and VerticallyFlip) have no check that their settings survive being saved into a pipeline file and read back. A user who builds a pipeline with a zoom centre and factor, a new width and height, or a scale, and then saves and reopens it, should get the same processors with the same settings and still attributed to the Jasmer library. Nothing covers this today, so a change in pipeline file handling or in one of these processors could lose settings without anyone noticing. A test for this round trip is wanted.

The existing Jasmer tests build processors by name with Make, read their parameters from an XML snippet through BuiltinsTest::ReadFromText and ReadSelf, and compare the output of Saved. They check each processor on its own. None of them goes through a whole pipeline, so Zel::WritePipelineToFile and Zel::ReadPipelineFromFile are never run against these processors. The gap is whether the pipeline file format keeps each processor's own fields and library identity when it rebuilds processors from disk.

I plan to write one test that uses the real pipeline path and does not mock serialization. I create two pipelines from Zel::MainSystem(). I feed a single archive text into all four processors. That text holds ZoomCenterX, ZoomCenterY, ZoomFactor, NewWidth, NewHeight and Scale, plus a Processor element carrying a name. Each processor should pick up only the fields it knows about. I give each one its type name, record its saved form, and add it to the first pipeline with AddProcessor(p.release(), true), since the pipeline takes ownership. Then I write that pipeline to a file inside a ZelTest::TemporaryFolder and read the file into the second pipeline. I need to include Pipeline.h and PipelineFile.h for this.

When I compare the saved forms I cut each string at the first "<Processor>". The part after that point probably holds generic base-class data, such as the name and possibly identifiers, which could legitimately differ after a reload. The prefix holds the processor-specific fields, and those are what this test is about. One edge case worries me. If ReadSelf quietly ignored the text, both sides would be equally empty and the comparison would still pass. To rule that out I also assert that the first expected string contains "<ZoomFactor>3.25</ZoomFactor>".

The test should pin down four things. The loaded pipeline has exactly four processors. Every loaded processor reports "Jasmer" as its LibraryName. The processors come back in the same order with the same specific settings as before saving. At the end the test deletes both pipelines through MainSystem so later tests start from clean state. If a fatal assertion fails before that point, the pipelines may leak for the rest of the run, which I accept in a test.